Several map and trip windows each keep their own numeric string-table ids for unit words such as km, mile, metres and feet, and pick between them with their own metric/imperial branching. This is duplicated and easy to get wrong. Every window should get its distance and altitude unit labels from one shared source, so the units look the same everywhere and are defined only once.

In TrailsWindow::RunSetupStatements I branch on Metric(State()). On the metric side I pass true with the Km and Metres texts to TrailsUnitStatement. On the other side I pass false with Mile and Feet. The four constants kTextKm through kTextFeet exist only for this call. The logger, library and active-track windows carry the same ids, some as literal numbers, and they are all moving to a shared UnitText(UnitWord, miles) lookup. So I switch this file to that lookup too. Then these ids live in one place.

I compute miles as the negation of Metric(State()) once. Then I make a single call that passes !miles as the metric flag, with the Distance and Altitude words. That keeps the boolean TrailsUnitStatement gets exactly as before, and it drops the duplicated if/else. The remaining constants, kTextAltitude and the route texts, still go through LoadText. A test should check that the trails page still gets "KM"/metres in metric mode and mile/feet otherwise, with the flag matching.